The end-to-end test that feeds files and archives one after another to "single" has grown into a catch-all. Besides its real subject, that each input gets its own set, system and log lines with nothing carried over from the one before, it also checks start-up handling of tmp sub-folders, the absence of log.txt, and a long list of archive oddities. That overlaps the start-up test and hides what a failure means. I want it to cover only the sequence itself, and to check that tmp is left completely empty afterwards, so that every extracted member is cleaned up.

Today FilesAndArchivesOneAfterAnother starts by writing its datafile and tmp/sub/inner.bin into the program folder, then runs a long list of steps. Among them are lacking.zip (one known member, one unknown), second.zip (a one-member set), odd.zip (a member declared with method 14), text.zip (a file that is no archive) and outer.zip (a nested archive built from `inner`). After the run it expects tmp to hold only "sub/inner.bin" and log.txt not to exist in the program folder. So one test mixes the order of inputs, the start-up sweep of tmp, the missing-log rule and a set of archive parsing cases.

The start-up concerns already have a home. LogOfAWholeRunTmpEmptiedAndNoLogLeft writes tmp/sub/inner.bin and tmp/.hidden and checks that exactly those survive. It also checks that home's log.txt is gone and that the log.txt in the working folder is left alone. Repeating the sub-folder and log.txt checks here adds nothing and ties this test to start-up details it isn't about. So I stop writing tmp/sub/inner.bin here and drop the log.txt assertion.

That frees the final check to say something stronger: tmp must be empty after the run. With nothing planted there, any file left would have to come from one of this run's archives. The check now shows that each archive's members are removed when it is closed, including on the error paths. hole.zip stops at an empty member after logging only a.rom, and mark.zip, which declares 0xFFFFFFFF as the size of m.rom, is refused with "Cannot extract". Both of those stay, because they pin the awkward cases for cleanup: an archive abandoned partway and one rejected while reading a member.

The archive cases I drop are lacking.zip, second.zip, odd.zip, text.zip and outer.zip. Each tests how one archive is read rather than how consecutive inputs interact. The remaining steps still cover a known set, a file matching nothing, an empty file, an archive with no set (next.zip), an empty zip and the two failure paths. That is enough variety to catch state carried from one input to the next. Whether the dropped cases are covered at a lower level is something I want to confirm before I let them go, and not assume. With outer.zip gone, the `inner` zip built from solo.bin has no use, so it goes too. The explanatory comments on hole.zip and mark.zip go along with the trimming.

Nothing else in this test needs to move. `unzipped`, `error`, the expected output built from Fields(3) and StartLog({"Example.cxi"}), and the closing `log + kQuitted` comparison stay as they are. The fixture changes around it are compatible. Cli now keeps the run's log in a separate `keep` folder instead of a kept.txt in `work`, so the working folder this test lists paths in has no stray file. Cli also takes an expected status that defaults to 0, so this call doesn't change.

The test should pin down three things. Each step's printed fields and log lines come out in order with the right system per input. The run ends with the quit line. And ListTree of home's tmp is the empty list.